Pages in an open site need to refer to other files and URLs, for example RSS feeds. Today nothing works out that reference. The wanted outcome has three parts. A target inside the site should get a path from the site root or a path relative to the page. A target on another host should get no relative form. Any target should also have an absolute form, so the page still has a working link when a relative one will not do.

Right now the SIFUtil helper only offers getPropertyIF for reading properties of a URL in or outside the open site. It has no way to turn a target into the text a page should write. I'm adding getRelUrl and convUrl to the header. For getRelUrl, a form beginning with "/" asks for the root path, and any other form asks for a page-relative path. The result is empty when no such form exists. convUrl gives the fallback: the site's public URL for files inside the site, a file URL for other files, and any other URL unchanged. I'm choosing the kind with a form string rather than an enum, which is probably so callers can pass a sample reference through directly. flags is reserved and parent defaults to null.

The target can arrive in three shapes: a Windows path, a URL, or a reference relative to the page. All three need handling. Spaces must be percent-encoded. Tests should pin down several cases. One is "../a%20b.rss" from news/index.html. Another is "/f/x.rss" for a URL under the site. A path outside the site should give an empty root form, and another host should give an empty relative form. convUrl should resolve "../../other/a.rss" to a file URL.